The memory mode of the upload benchmark measures one check-only run after another (1, 2 and 8 connections) in the same process. Only the first of those runs sees a fresh process, so the later figures are skewed by what earlier runs left behind. I want each memory measurement to be the process's first run, with the connection count chosen on the command line.

Today `Memory` builds the server and the `Site` once, then loops over 1, 2 and 8 connections. For each it reads VmRSS as a baseline, resets the peak through /proc/self/clear_refs, runs, and reports the growth. The trouble is that the allocator usually keeps memory a previous run freed, and caches or pools may stay warm. So the second and third runs start from an inflated baseline and can reuse pages rather than grow. Their figures are probably understated and not comparable to the first. Resetting VmHWM alone cannot undo that. The only clean measurement is the first run in a fresh process.

So I drop the loop, give `Memory` a `connections` parameter, and keep the body in its own block. `main` reads the count from argv[4] with `std::atoi`, defaulting to 1. Comparing 1, 2 and 8 connections then takes three separate invocations, and the usage comment at the top has to say so. A bad argument gives `atoi` 0, which I leave as the caller's concern. To check it, running with 1 should give the same figure the old first iteration gave. Running with 8 by itself should show growth at least as large as before, not less.